Repaired MP4s with AAC sound can come out with the sound drifting against the picture. This happens behind a gap in the damaged file and around the encoder's priming at the start. Today only PCM sound is realigned to where the picture plays. The sound should follow the picture's real timeline, including frames reordered for display. Leftover stream files from an interrupted save should also not linger beside the result.

Right now soundToSave takes the video frames and a plain count, limit, and realigns the audio only when it is PCM. AAC frames are just trimmed to that count and laid back to back, so any gap in the picture shifts everything after it. The feed also used to receive the audio together with the video in one prepare call. That means the sound was built before anyone knew where each frame is decoded on the shown timeline. I want the video prepared first, so its decode slots, taken from the presentation timeline when picture order counts are readable and otherwise 0..n-1, exist before I compute the sound. So soundToSave should take those decodeSlots instead of a limit. It derives the play length from the last slot when that slot is non-negative, and passes the slots to both the AAC and the PCM alignment.

Edge cases include empty slots and a negative last slot; both fall back to the frame count. With a known audio edit shift, sound before the first frame is priming and gets dropped. In the header, soundToSave's signature changes. I also add streamFileIn and pendingStreams_, holding util::PendingFile entries so temporary stream paths get cleaned up; that needs the PendingFiles.h include. Tests should cover AAC behind a gap landing with its frames, and a stopped save leaving no stream files.